While the documents grid wiggles in edit mode, every frame repaints many turned cells, and the scroll view's viewport fills its whole background under each of them first. That is wasted work on every frame. I want the grid to paint its ground only where no cell paints opaquely, without ever leaving a hole that lets the previous frame show through. Setting the grid's background colour should also be a single call instead of palette fiddling in the controller.

Today the controller colours the view and its viewport, then patches the viewport palette's Base role by hand, because a scroll area's viewport fills with Base. Qt then auto-fills the viewport under every dirty region. A DocumentCell that is turned paints through a graphics effect, so Qt cannot tell that most of it is opaque, and it fills beneath it anyway. I cannot just mark the cells opaque, because the rotated picture has transparent corners. So CollectionView should own its background. I plan a setBackgroundColor on the view that stores the colour, sets Window and Base, turns autoFillBackground off and sets WA_OpaquePaintEvent only when the colour is fully opaque. In viewportEvent on Paint, the view fills the event region minus each cell's covered rectangle, using Source composition. Cells declare that rectangle through a new virtual coveredRect, which is empty by default so nothing changes for other cells.

The view skips null cells, hidden cells, and cells not parented to the viewport. The rotation effect then has to put its picture on the parent's ground colour, so that the inner rectangle it reports really is opaque. It probably detects that ground from the parent's autofill or opaque attribute, which is why I set that attribute here. It should also shave a pixel off for the smoothed edge. A test should render the viewport onto a magenta image at several angles, both signs and zero included, and expect no magenta pixel.